The test helper that drives a first processor refresh waits for the effect's program read and then sleeps a fixed 100 ms to cover a flag cleared afterwards. That makes tests slower and timing-dependent. It should finish as soon as host writes reach the effect, with no fixed sleep.

Right now runFirstRefresh reads bundle.log().count with a plain load. It has the effect ask the host for a display update and polls with waitFor until findEffectCall finds effGetProgram after that position. Then it sleeps 100 ms, because the refresh clears its flag after that read, and a host write made in the gap would not reach the effect. The sleep is a guess. It costs time on every call and can still be too short on a loaded machine. The cleaner fix is for the refresh to read the program only once host writes are accepted again. The wait on effGetProgram then proves enough by itself, and the sleep and the <chrono> and <thread> includes can go. I still need to confirm the processor does this; this helper's comment and the one in the other test now assume it.

The effect now logs calls from several threads. It writes each slot before it publishes the count with release. So the starting position should be loaded with __atomic_load_n and acquire, not a plain read. I also need to check that findEffectCall reads the count the same way. The state-chunk test repeats this pattern inline and needs the same two edits. A test that writes through the data model right after the wait and expects the effect's setParameter should pin this down. The new stress session exercises the concurrency.